Loading large CSV files with many numeric columns is slower than it should be, because every numeric cell is read twice: once to split it off as a field and once more to turn the text into a number. Plain decimal cells are by far the most common kind, and they should be read in a single pass. Results must stay identical, including missing-value texts that happen to look like numbers, such as "-99".

Right now the block parser asks CsvFieldScanner::Next for a string_view of each field, then hands that text to ParseValue. For number and integer columns that means ParseNumberText scans the same bytes again. So I'll move the decimal scan that ParseNumberText does (sign, up to 19 significant digits, fraction count, exactness under 2^53 and power-of-ten limits) into a shared ScanPlainDecimal/PlainDecimalValue pair. Both ParseNumberText and a new scanner method can then call it. The scanner method reads from the current position, accepts the field only if it ends at the delimiter, at "\n", at "\r\n", at a "\r" that is the last byte of the input, or at the end of the input, and rejects a fraction when the column is integer. Otherwise it returns false without moving, and the caller falls back to Next. I don't want a separate fast path that repeats the digit loop, because then there would be two copies of the exactness rules to keep in step.

Quoted fields, exponents, and inexact values fall through to the slow path. A null text such as "-99" would now be read as a number before the null check runs. So I'll flag those columns ahead of time, skip the fast path for them, and check IsNullText before parsing in the slow path. The fast path still has to update maxDecimals and maxLength, where the length excludes any trailing "\r". The field-count checks have to move outside the branch so both paths run them. The test should cover "-99" listed as a missing value in an integer column.